The game loop assumes that South is always a person at the table. The bidding round, the choice of trumps after an open abundance and the card play all stop and wait for a click whenever it is South's turn. So a whole hand can never be played by the computer alone, for example to run automated games or to test the flow end to end. South should be able to be seated as either a human or a computer player. The human experience must stay exactly as it is today: same panels, same refusal message and same announcements.

Right now the bidding round works out the computer bids by calling BotsBidsPoints for West, North and East. It then passes the raw point totals to ChooseComputerBid, which maps point ranges to bid codes by trying categories in a fixed order and seats in a fixed order. When South's turn comes, WaitForUsersBid opens the bid panel and blocks. When South has an open abundance, WaitForUsersTrumps blocks for a suit. In the trick loop, South goes through WaitForUsersCard and the other seats go through PlayBotCardLose or PlayBotCardWin. The click handlers do real work as well. CmdCnfBid_Click records the pass or the bid, removes weaker computer bids and sets the labels. CmdMarriage_Click sets the trumps and announces them. Cds_Click writes the card into the trick. South is wired to the UI in three separate places, and game state is only updated from inside those handlers.

This hard wiring is the real problem. A computer South would need its own branch in every one of those spots, plus a way to fake the click handlers' side effects. My plan is to route every decision through a per-seat player object in g.players, with OfferBid, Bid, Trumps and Card. A computer player and a human player implement them. The round and the trick loop then only ask the seat for a value and apply it themselves. I prefer this to a scattered computerSouth flag, because the flag would copy the state changes into both paths and the two would drift apart.

To make this work, the handlers have to stop changing state and only supply g.answer. CmdCnfBid_Click keeps its refusal check, moved into UsersBidRefused, and otherwise just answers with the bid. Applying a bid moves into AcceptUsersBid, which the round calls with whatever South's player returns. That function also hides the bid panel on both the pass and the bid paths. CmdMarriage_Click answers with the suit, and the round then sets IntTrumps and IntNewTrumps, announces, and hides the trumps frame. Cds_Click stops writing TrickCard. PlayRound writes it and then calls PlayEm for every seat, so the human card still moves only after the wait has ended. The panel setup from WaitForUsersBid moves into OpenBidPanel so that the human player can call it.

ChooseComputerBid becomes a pick over bid codes that the seats offer: the highest code wins, and with the strict comparison a tie goes to the earliest seat from West. This should match the old category order, provided BidForPoints maps the point ranges onto codes whose numeric order follows that old order. I still need to check this against the values of kAbundanceDeclared, kAbundanceTrumps, kMisere and kSolo. I also need to check that the default ComputerBid has kNoSeat and a code that a pass does not beat, so that "nobody bids" still marks all three computer seats as passed.

There are several edge cases. A computer South must obey the same rule that the refusal box enforces for the human, so its Bid falls back to a pass when UsersBidRefused would reject the bid. Its trumps choice needs a deterministic tie-break, which is the first suit with the longest holding. The trick loop can now get an out-of-range card from a strategy. In that case it should show a not-found message for that seat's rules and position and skip the seat instead of writing garbage into the trick. The observer call after South's bid reads BlnPassed and HighestKind, so it has to run after AcceptUsersBid.

Tests should pin down the following. ChooseComputerBid returns kNoSeat when no seat offers a bid, picks the highest code, and picks the lower seat on ties. The click handlers, called while the matching wait is active, set only g.answer and leave the game state untouched. A hand with a computer South can go through bidding, trumps selection and all tricks without ever entering a wait. And a human South still sees the refusal box for a bid that is not high enough.